The progress window and its sibling screens still carry opaque names such as TFrmProgress, TFrmDlg, TFrmBackup and TDM1. These names tell a reader nothing about what each class does, and they make the shell code hard to follow and search. The progress window, the message dialog, the backup and import windows and the data bank should have plain descriptive names, so anyone reading or testing the code can tell at a glance what each part is. Their behaviour and appearance must not change.

The progress widget is a frameless tool window that stays on top, with a fixed 358 by 63 size and a wait cursor. It is held through an anonymous-namespace QPointer. InstallProgressWindow lets a caller supply the instance, and the free function ProgressWindow() lazily creates one when none is installed. ShowProgress sets the label text and shows the window if it is hidden. The class is called TFrmProgress and its objectName is the same string. The sibling dialogs use the same naming style, so I am renaming them all together.

Renaming the class to ProgressWindow clashes with the existing accessor ProgressWindow(). C++ would let the function hide the class, but then every use of the type would need an elaborated `class ProgressWindow`, which is worse than the old name. So the accessor becomes InstalledProgressWindow, which also pairs naturally with InstallProgressWindow. The lazy creation, the QPointer handling and ShowProgress's visibility check stay exactly as they are.

The objectName changes to the new class name. Anything that looks the window up by name, such as tests, style sheets or UI automation, probably still matches "TFrmProgress" and needs a look. The header and every caller of the old accessor have to move to the new names. The same applies to users of TFrmDlg, TFrmBackup, TFrmImport and TDM1, including the renamed include for the bank. A test should check that ShowProgress with no installed window creates one whose objectName is "ProgressWindow" and whose stage() returns the given text. It should also check that an installed window is reused rather than replaced.